On Linux, when the operator opens a file whose type has no default application on the desktop, nothing happens. The open is reported as done, but xdg-open fails silently in the background and nothing tells the operator why. The open should fail visibly instead. The error should name the file's type so the operator knows they must set a default program for it, and nothing should be launched in that case. Desktops that do have an application for the type, or where this cannot be checked, should keep opening files as they do now.

Right now openWithDesktop finds the desktop opener off the UI thread and throws a ProcessError only when no opener program is installed. Otherwise it calls launchDetached with the path and returns. Since xdg-open hands the file over and exits, a missing association only shows up after we have already reported success. No one sees the failure. Waiting on xdg-open's exit code would not help, because its failure paths vary and it may spawn the real program late. So I will ask the desktop directly before launching. `xdg-mime query default <mime>` prints the .desktop file for a type, and prints nothing when there isn't one.

I only do this when the opener's file name is xdg-open, since another opener has its own rules. The MIME type comes from QMimeDatabase for files, and folders get inode/directory. The check runs through makeWorkerProcess and runProcess, so it stays asynchronous. I want the check to lean towards opening. If xdg-mime is not on the path, or it exits non-zero, I treat the type as handled and fall back to today's behaviour. Only a clean run with empty output counts as "no application". When that happens, I throw a ProcessError whose message includes the MIME type, so the operator knows which type needs a default.

The test sets up its own xdg-mime script on PATH, next to the fake xdg-open that logs what it opens. The script prints player.desktop unless a "no-defaults" marker file exists in the temp directory. A new case creates the marker and opens the clip. It checks that a ProcessError is thrown and that errorText mentions video/mp4, which depends on the clip being detected as that type. After a short wait it checks that the opener log is still empty, and then it removes the marker so later cases get the default again. The existing openFile case should keep passing unchanged, because the script answers with an application.